Walking the occurrences of a recurring event through a window is slower than it needs to be. Every step of the walk works out again, from the window start and the event's duration, the earliest pattern date whose occurrence could still reach into the window, even though that answer does not change while the walk stays on one window. Views that list many occurrences pay this cost over and over. I want the walk to avoid the repeated work while returning exactly the same occurrences as now. That includes long occurrences that began before the window, and the result must stay correct if the event's duration changes partway through a walk.

Today `NextTouching` computes `lowest` as `w0 - Reach(m_duration) - kMargin` on every call. `FindFirstOccurrenceBetween` starts a walk over `m_windowStart`/`m_windowEnd` and `FindNextOccurrenceInRange` continues it, calling `NextTouching` once per occurrence. The window start is fixed for the whole walk, so the subtraction and the `Reach` call are repeated for nothing. The cursor already carries state from step to step to save pattern decoding. The same idea fits here: keep the lowest key with the window.

I'll move the calculation into a small `LowestTouchingKey(w0)` so there is one definition, and give `NextTouching` an optional `lowestKey` pointer that defaults to null. That keeps the method const, and any other caller keeps computing the value itself. The walk stores `m_windowLowest` when it starts. I could simply trust that value for the rest of the walk, but `m_duration` can probably change between steps. So I also store `m_windowDuration` and recompute in `FindNextOccurrenceInRange` when it no longer equals `m_duration`. I write that test as a negated `==`, which only relies on equality being defined for the span type. If the window start is invalid, `NextTouching` still returns false on its own validity check, so the cached value never gets used. The existing `lowest.IsValid()` guard stays in place.

Both new members have to be declared in the class and copied in `Copy`, or a copied item would carry on its walk from a stale or default lowest key. Tests should check several things. A walk returns the same occurrences as before, including one that started before the window and runs into it. Changing the duration in the middle of a walk brings in or drops occurrences near the window start correctly. A copy taken mid-walk continues the walk the same way the original does.